Printing can only go to the current printer. The engine cannot be told to use a printer chosen by name, or to write a PDF file through the built-in PDF printer. The control, the preview window and the command-line tool each set up and run a print in their own way, so they disagree on errors, on the busy pointer and on limits. Page numbers too large for the engine's 16-bit fields can wrap round. Printing should take a chosen printer or a PDF file, run the same way from every caller, and fail with a message that says what went wrong and where.

Today the engine's Stampa() always asks platform::currentPrinter() and prints there. It throws qv::Error 482 when there is none. Its page-start scan in PosizioniPagine reads the spool line by line with its own SpoolLineReader loop and treats each "#newpage@" line as a page start. The command-line tool scans page starts another way, through IndicePagine::Costruisci sized to INT16_MAX and then trimmed. The preview window keeps a private stampaHook and a private descrizioneErrore for its own print path. So there are three ways to set up a print and two page scans, and none of them can pick a printer.

I'll give the engine Stampante and FilePdf settings. When either one is set, Stampa looks through platform::printers(). With a PDF file it takes the printer flagged pdf, and without one it takes the printer whose name matches exactly. If no printer matches, it throws ErrPrinter. When the list is empty, the message is the "no printer installed" text, which I'm moving into testoNessunaStampante() so every caller shows the same wording. The doc comment has to say that a job that cannot start is also 482 and names the printer and the file. When both settings are empty, Stampa still uses the current printer.

To stop callers drifting apart, I'm putting one entry point on MotoreStampa. conOpzioni builds an engine from a file and a PrintOptions, and StampaConOpzioni runs it under CursoreOccupato. The hook and descrizioneErrore move here from the preview window, which keeps its setStampaHookForTesting but now just forwards to the engine's. I could instead have left the hook in the window and copied the setup into the tool. That would keep the drift I'm trying to remove, because the tool and the public interface would not go through the window's hook. PosizioniPagine becomes a call to spool::pageStarts, so the engine and, probably, the tool share one scan. The tool's main file needs a look, since it now includes PrintOptions and SpoolFile instead of the internal headers.

The 16-bit setters take int16_t, while PrintOptions carries wider ints. A plain cast would wrap page 40000 to a negative number. I clamp to INT16_MIN..INT16_MAX instead, so a last page past the range means "as far as it goes". This applies to copies, first page and last page. Unset optional pages stay unset, so the engine keeps its defaults. An empty title also keeps the default "Anteprima di Stampa". descrizioneErrore turns any exception into text: a qv::Error gives its description, a std::exception gives what(), and anything else gives a fixed "unknown error" string.

Tests should pin several things. conOpzioni should clamp a 40000 last page to INT16_MAX and not wrap it. It should copy the printer, the PDF file and the title, and keep the default title when the title is empty. StampaConOpzioni with a hook set should hand over the configured engine and not print. A hook that throws should surface as a print error, and descrizioneErrore should return the expected text for each of its three cases. A printer name that matches nothing should throw 482. PosizioniPagine should return the same starts as before, beginning at 1.